Fuzz targets get a private scratch folder that is meant to be deleted when the process exits. When a target leaves behind files whose names are not valid text, for example raw bytes that do not decode, cleanup fails. Leftover folders then pile up in /dev/shm or the temp directory across fuzzing runs and eat memory. The folder and everything in it should be removed reliably, whatever bytes the names contain.

Today fuzzFolder() returns a QTemporaryDir held in a static unique_ptr. It is created under /dev/shm when that exists, otherwise under QDir::tempPath(), and it aborts if the folder can't be made. On destruction it relies on QTemporaryDir's auto-remove. That removal walks the tree through QString names. An entry whose on-disk bytes don't decode to a valid QString comes back as a mangled name that doesn't match the real file, so the delete fails, and the directory above it can't be removed either. The cleanup has to work on raw bytes. So I'll turn auto-remove off and, in a destructor of my own, call std::filesystem::remove_all on QFile::encodeName(path). The /dev/shm root path is one we chose and is plain ASCII, so encoding it is lossless, and std::filesystem then walks the children as native byte strings. I'll pass an error_code rather than let it throw, because throwing from a destructor during static teardown would terminate the process.

I can't extend QTemporaryDir to fix this, so I'll wrap it in a small non-copyable class. It exposes path() and filePath(), which are probably the only members callers use. Callers that reach for other QTemporaryDir members, like isValid or remove, still need checking. fuzzFolder() becomes a plain function-local static. A test should write a file whose name holds invalid UTF-8, end the process, and check that the folder is gone.